The decoder and the raw-strip check each decide for themselves whether a file's size justifies the picture it claims, and the check also keeps its own sum for the DIB's size. The two can drift apart, and the check pulls in the plugin's header only for that rule. One shared rule and one DIB size sum are wanted, so both always agree.

In this file, FileJustifies takes an optional byte count, lets the picture through when the size is unknown, counts each side as at least one pixel, and compares pixels against kPixelsPerFileByte times the bytes. The strip check does its own width times height comparison without that floor of one, and only avoids a gap because it returns earlier on a zero side. It also works out a 24-bit DIB's bytes itself, apart from what CreateDib really allocates. It probably includes the plugin header only for the constant. I'll put the constant and a constexpr predicate next to the raw decoder, where the comment explaining the 0.625 pixels per byte of an intact strip belongs. Both callers will use it, and the check will include that header in place of the plugin one. I'll also give dib a DibBytes that CreateDib itself uses.

The predicate takes a plain byte count. Here the unknown-size case stays at the call site: a missing fileBytes still lets the picture through. Width 0 with many rows, or many columns with no rows, must still be bounded. A uint32 times a uint32 fits in uint64. DibBytes must return early when the stride alone is already too large, so stride times height cannot wrap. Tests should pin pixels equal to eight times the bytes being accepted and one more being refused, the same verdict in both callers, zero sides, and a missing size.